Ball's diameter is a public field that any code can assign directly. When it is assigned, the ball's frame does not follow it, so the picture drawn can disagree with the size used for collisions, placement and saving. Only SetDiameter and Grow keep the two in step. The field should stop being writable from outside the ball, while callers can still read it. Tests and game code should then keep compiling, and they should use a path that keeps the shown frame consistent.

Right now `diameter` sits in Ball's public section next to `colour`, `mass` and `growthSpeed`. SetDiameter and Grow pick the frame that matches a diameter. Nothing stops code from writing `ball->diameter = x` and leaving `frame` stale. The colour-group test helpers do exactly that. BareBall assigns `ball->diameter = diameter`, and the crowded-field test overrides `f.balls.back()->diameter` for its odd ball. The sweep-field helper and the wall-contact test in another test file do the same.

I'm moving `diameter` into a private section and adding a const `Diameter()` reader. Keeping the field public with a comment would only be a convention, and the frame mismatch would keep coming back. Every read site then has to call `Diameter()`. That covers the reach computation in EveryBallSearch, PushApart, and the assertions on bullets, splinters and loaded records. It also covers GroundTroopers, which reads the gun's diameter when placing, growing, saving and checking the lose threshold. Every write site has to call `SetDiameter()`.

Switching the test helpers to SetDiameter means they now also set a frame. I'll need to check that no test in this file relied on a frameless ball. The group-search logic only reads the diameter, so it shouldn't care. Ball's load path probably writes the field from inside the class, so it should still compile, but that needs a look. The existing BallSprite tests already pin down the behaviour: a fresh ball reads 0, and SetDiameter and Grow update both the value and the frame. The only change there is that they read through the accessor.